The solver's search drops plays it should keep. When penguins bump each other during the update in which a tap lands, another penguin's box can move over the tap point, so the tap selects the wrong penguin and the play fails. The search should treat that penguin as covered and still find a tap that selects it, so that valid solutions are not missed.

Today `Search::p_Give` restores the ring frame, calls `m_game.p_Give(action)` once, and accepts whatever comes back. For a tap, the point comes from the penguin's box as it stands before the update. Bumping inside that same update can slide another penguin's box over the point, so a different penguin gets selected. I can't pick the point after the update, because the tap is consumed within it. The covered mechanism fits better: `p_Uncover` already searches earlier updates for a point of the penguin's box. So when the give fails on an uncovered tap, and the selected player (truncated with `vo_game_Trunc`) is not `r`, I restore the frame again, set `m_covered`, count it in `m_covered`, and give again.

I only retry when someone else got selected, since that is the case a cover explains. `p_Uncover` has to change with this. It currently keeps only the last point found, and that point can be covered in the same way. It should collect every candidate update, try them from latest to earliest until `p_Give` succeeds, and on failure leave the action marked covered. A test should build a bump that covers the point. It should check that the search keeps the play, that `m_covered` goes up, and that uncover ends with `m_tapEarlier` pointing at an earlier update.